Whether the kit draws its themed look is currently asked of the desktop's visual-styles service. On Linux that service always answers "off", so themed drawing can never be switched on. Tests have to install a fake desktop just to get it. The kit should own this on/off setting itself, while the desktop service keeps only theme colours and the scheme name.

Right now DrawGroupBarBackground, and probably the progress painters, take the themed path only when the style is vsWinXP and VisualThemes::Instance().ThemesActive() is true. The installed NoVisualThemes always returns false. So the only way to turn themed drawing on is a ScriptedThemes with active set. That mixes the kit's own choice with questions about the desktop. I'll remove ThemesActive from the VisualThemes interface and from its implementations. The kit will keep the flag behind a free ThemesActive()/SetThemesActive() pair in uikit/KtThemes.h. The group bar, progress painters and colour-scheme code will include that header and call it directly.

Because the flag is global and not scoped, each test that turns it on has to turn it off again. The group-bar and LED-bar tests will reset it by hand. ThemedDesktop will do it in its destructor. Tests that only need the flag no longer need ScriptedThemes at all. ThemedDesktop keeps it for the theme colours. The tests should pin down two things: themed drawing replaces the gradient only while the flag is on, and GetXPThemeColor falls back to clBtnFace while it is off.